The same "given largest change if positive, otherwise the automatic one" rule is spelled out by hand in many places: option conversion, model builders, direction search, mending and heuristics. The three settings conversions also each copy the shared table terms (additive, scale, largest change) field by field. The repair run settings duplicate the repair model's settings and need a copying helper to pass them on. I want one definition of the largest-change rule and one place for the shared terms, so that the paths cannot drift apart. Behaviour must not change.

Today BigFromOptions returns options.big when it is positive and AutomaticBig otherwise. The repair and standard model builders, SearchOnce, BuildFixedStdModel, MendDirections and ChooseByHeuristic repeat that same ternary, because settings built by hand in tests and benchmarks can still carry -1. I plan to give the rule a name, LargestChange, as an inline function next to AutomaticBig, and call it from every one of those places. I keep the resolution inside the builders rather than relying only on the options layer, because hand-made settings never pass through that layer.

In this file, StdModelSettingsFromOptions, FastSettingsFromOptions and RepairRunSettingsFromOptions each set additive, scale and big the same way. A small template in an anonymous namespace, WithTableTerms, fills those three fields for any settings type that has them. I use it for StdModelSettings, FastSettings and RepairSettings. RepairRunSettings keeps its own copy of additive, scale, big and tolerance, which duplicates RepairSettings. So I move RepairSettings into the run-settings header and give RepairRunSettings a `model` member of that type. The repair header then includes the layer-settings header and no longer defines the struct itself. The copying helper RepairSettingsOf goes away, and the repair run passes run.model straight to RepairInstance. FindInputConflicts now reads run.model.additive, run.model.tolerance and run.model.big. Any other code that reads run.additive or run.big directly will break at compile time, so I still need to check for it.

The kept defaults are big = -1 and tolerance = 1e-6. A test should check that a positive big is passed through unchanged and that zero or -1 falls back to AutomaticBig. It should also check that all three conversions give the same additive, scale and big for the same options, and that the repair run's tolerance comes from options.feasibility.